When a game is built with its media packed, a folder that lives only in the pack does not behave like a folder toward writes. Opening a file for writing at the packed folder's own name creates a plain file on disk with that name, which then hides the packed folder. On disk the same write would be refused because a folder is already there. The write should meet a folder and fail with "cannot write pk: already exists". The packed files inside it should still read normally. Extracting a stored file onto a packed name should follow the same rule.

Today MakePackedFoldersFor only considers the folder that contains the name. It takes FsFolderOf(name) and returns early if that is empty, if FsFolderExists says it is already on disk, or if the pack has no entries below it. Otherwise it calls FsMakeFolders, and errno is kept around that call. So a write to "pk/new.txt" gets its "pk" folder made, but a write to "pk" itself has an empty containing folder and nothing happens. CreateNewFile then makes a file called "pk", shadowing the packed folder. The cause is that the name itself is never checked as a packed folder.

I will check two candidates in order: the name itself, then its containing folder. The first one that is non-empty, not already present, and has packed entries below it gets made on disk, and the loop stops. Once the name is a real folder, the existing create path fails just as it would for a folder on disk, and that failure produces the message. I switch the presence check from FsFolderExists to FsPathExists. That way a plain file already at the name, or at its folder, is left alone and the write reports the real reason. If a folder cannot be made, I still let the write explain why, and errno stays preserved. StreamExtractBlock creates files directly, so it needs to call MakePackedFoldersFor before CreateNewFile; otherwise extraction would bypass the rule.

The test extends the pack-and-disk case in the WriteTargets test. Opening "pk" for writing on channel 4 must report file open(4) as 0. A copy of disk.dat onto "pk" follows. After that, pk/a.txt must still exist, and the log gains "0" and "1". stderr must contain "vellumark: cannot write pk: already exists", and play/pk must be a directory on disk. The exit status stays 1 because of the refused writes. The earlier expectations must be unchanged, including that no f-folder write is refused.